The reflection counts in the run state (total F, F plus G, F plus P plus G, and the expanded-list counts) are stored apart from the section bounds. Every caller that moves a bound must remember to set the matching count too, and the two drift apart. The counts should always follow the bounds. Separately, each histogram line, with its bar and the expected-curve mark, should be checkable one bin at a time.

Today the histogram test helper `with_residuals` sets `st.sec.f.end`, `totalf()`, `totalfg()` and `totalfpg()` in one chained assignment, because the totals are separate stored values. Other setup code does the same with `mtotalf()`, `totalf()` and `totalfg()`. I am making these totals follow from the section bounds. Once they do, assigning to them no longer makes sense. The helper then only needs `f.start = 1` and `f.end = res.size() + 1`. The F total comes out as `res.size() + 1`, as before. I still need to confirm that the empty P and G sections add nothing to the F+G and F+P+G totals. The same cleanup touches other fixtures, and `rebuildrefl` and `splice_priors`. Those now read the old counts into locals before moving any bound, because a derived count changes as soon as its bound does.

The histogram routine is also being split up. I am pulling the drawing of a single bar line out into its own function that takes the bin, its count, the scale maximum and `totalfg`, and returns the line. That lets me test it without writing a whole histogram. The test should pin down several cases. An empty bin shows only its label. A full bin draws 100 marks. A count that scales below half a mark still draws one. The curve appears as '|' near the middle, '\' on the negative side and '/' on the positive side. A curve position past the 250-column line is dropped. The expected strings are short, so the returned line probably has its trailing blanks trimmed. The test will catch it if not.